The same small helpers are written out by hand in several source files. One is a wait that keeps a thread's windows painting while it sleeps. Others test whether a path exists as a file or as a folder. In this file, a local wait helper and an inline attribute check in read_launch_settings duplicate logic that other files also carry in their own slightly different forms. I want one shared implementation of each, used everywhere, so that behaviour stays the same across call sites and fixes only need to be made once.

Today this file has its own pump_wait. It loops on MsgWaitForMultipleObjects against a GetTickCount budget, dispatches queued messages, and re-posts WM_QUIT so the loop that owns it still sees it. extract_setup_ini uses it between Setup.INI retries. The MSI test-sleep path in another file has almost the same loop, plus an IsDialogMessageW pass for the setup dialog and a cancellation check. read_launch_settings calls GetFileAttributesW and tests for INVALID_FILE_ATTRIBUTES and the directory bit by hand. The clean-up code has its own is_file and is_folder doing the same thing, and the settings reader has its own file_exists.

I'll move the message-pumping wait into a shared support/message_pump header as qz::pump_wait. It takes optional parameters for a dialog handle and a stop predicate, so both the plain retry pause here and the MSI sleep can use it. For the attribute checks I'll call qz::PathExists with kPathFile or kPathFolder, which the other files already pull in. I'm not keeping per-file wrappers, because they are what drifted apart in the first place.

Behaviour has to stay the same. A WM_QUIT received during the wait must be re-posted and must end the wait early, as both old loops did. The elapsed-time arithmetic must be done with unsigned DWORD values, so that GetTickCount wrapping around still gives the right elapsed time. In read_launch_settings, an empty path now fails before anything else is checked, and a directory still counts as "cannot read". The shared helper has to treat a directory as not a file in the same way. Tests should cover:
- pump_wait returning after the timeout;
- pump_wait returning early on a re-posted WM_QUIT;
- pump_wait returning early when the predicate turns true;
- PathExists on a missing path, a file and a folder, for each kind.